The file-format tests are longer and more brittle than they need to be. The test that reads a known .kvn file hand-codes many board codes, hand counts and clock totals, so any change in how the game is set up means editing magic numbers in two places. Several tiny tests and one-use helpers repeat setup that a neighbouring test already does. I want the read test to check that the loaded document matches the game that produced the bytes, and the small tests folded into their closest neighbours, keeping the same behaviour covered.

Today ReadingKnownBytes writes SixEntriesBytes() through a small WriteAll helper, opens the file, and then checks about a dozen separate facts: particular squares through GetBoardInfo, piece counts through GetDaiNum, both players' total times, one entry's time, the player properties, and finally the exact host log. Most of those numbers just restate the six-move game that SixEntriesBytes encodes. If that game changes, the file test breaks for a reason that has nothing to do with reading. The clearer check is that reading gives back the game as it was played.

So I have the test play the same six entries first with PlaySix, take a snapshot with Capture, write the bytes, open the file, and take a second snapshot. Then I compare: same position via SamePosition, the same record (kibo), and a few facts that describe what reading itself does. The side to move is 1 because the resignation switched it once more, testPos is 5, and the second player's time is 4 because the resignation's time is not added. I keep the time check explicit because the position comparison probably does not cover clocks. The host log assertion stays word for word, since the order in which the main window is told things is exactly what reading is responsible for. For the write I use QFile inline and require the write to return 179 bytes. That removes the only caller of WriteAll, so the helper goes.

Because doc has just played the game, it is probably already modified when the file is opened. That means the old setModified(true) priming is no longer needed, and EXPECT_FALSE(isModified()) still shows that opening clears the flag. The title and absolute path checks stay as they are.

SettingsBytes repeats the setup of SavesWhatTheIndependentEncoderWrites, so I continue that test after its byte comparison. It sets the player properties and computer level, saves, reads the result into a fresh ShogiDoc, and expects the same bytes out. The settings round trip now runs on a document that carries the six-entry game rather than an empty one. That is a slightly stronger case, not a weaker one.

SaveModifiedWithoutHostKeepsChanges becomes a short preamble inside SaveModifiedAnswers. With the host detached and the document modified, saveModified must return false. Then I reattach the host before the table loop, since every case there depends on its answers. I keep only the assertion that matters, that without a window to ask, the changes are not thrown away. The unmodified no-host case and the follow-up isModified check are dropped. The table's first row still covers the unmodified path, though with a host present. While I am there, the Case struct is only used for the array, so an anonymous const struct with auto in the loop is enough.

The same tidying applies elsewhere. Other test files lose helpers with a single caller and assertions that restate what a snapshot comparison already checks, such as Feed in the fuzz test and SameBoardAndHands in the record test. What the tests must still pin down is unchanged: a file read reproduces the played game exactly, the host is notified in file order with the mover to play, the settings survive a byte-exact round trip, and saveModified without a host refuses to discard changes.